The conversion of two monotonic clock readings into elapsed nanoseconds is written out in two places. One copy is a static helper on the per-step timer class, and the other is inline arithmetic in a separate timing program. They could drift apart. There should be one shared definition that every timing path uses, so that all reported durations are computed the same way.

At present, runOnce calls StepTimer::elapsedNanoseconds for both the timed total and the solve-only span, which runs from timer.lastMark() to end. Another program's main repeats the same seconds-times-1e9-plus-nanoseconds formula by hand. The formula is correct in both places. The trouble is that it has no single home, and the only named copy lives on a class that has nothing to do with the other caller. I plan to move it to a free inline function next to the other shared helpers in project.hpp and add <ctime> there for timespec. StepTimer's header then includes project.hpp and drops its static member. Both callers use the free function. I prefer this to having main reach into StepTimer, which would tie unrelated code to the step observer.

The arithmetic stays exactly the same: the seconds are widened to long long before multiplying, and a negative nanosecond difference is carried through the sum. A test should confirm that readings spanning a second boundary still give the right total. It should also confirm that both the timed and the solve durations are unchanged. While editing project's source I will check whether <algorithm> is still needed there.